Reading a simulator variable by name costs a full name-and-unit lookup every time: normalising the text, finding the variable, parsing any engine index and matching the unit. The connection layer that serves clients repeats this for every registered variable in every cycle, even though what a client asks for never changes after registration. We want a variable and unit to be resolved once and then read or written cheaply, with exactly the same values and write effects as the by-name calls. The handle should also work with any Simulator instance in the process, not only the one that resolved it.

Right now Simulator::get_variable and Simulator::set_variable each start by calling resolve(name, unit, ...), which fills in a VarDef pointer, a UnitDef pointer and an engine index. The getter then converts the SI value with per_si and offset. The setter rejects a variable that has no set function, quietly accepts a value that is not finite, converts back to SI, calls the set function and finally refresh_state. The client-facing host does this once at registration, only to check that the name is valid, and again on every read by passing the stored name and unit strings. All of that string work happens again for a result that cannot change.

The tables that resolve points into are function-local statics, so their entries never move. That means I can keep the three things resolve produces in a small VariableRef and reuse it for the life of the process, in any Simulator. The header needs forward declarations of VarDef and UnitDef so the struct can hold pointers to them. Because of that, both types have to leave the anonymous namespace in the .cpp file. I'll move UnitDef, VarDef, Kind and the Getter/Setter aliases above the `namespace {` line and leave the helpers inside it. Kind and the aliases have to move as well, since the structs use them. I thought about keeping an opaque integer index into the tables instead. That would mean a second lookup on every access, and unit conversion needs the UnitDef anyway, so direct pointers are the simpler choice.

The API has four pieces. find_variable is static because it needs no instance state. get_variable(ref) is const. writable(ref) is static. set_variable(ref, value) is meant only for writable refs. The by-name functions then become thin wrappers around these, which guarantees the two paths behave the same. The conversion formulas stay exactly as they are now, and the non-finite check moves into the ref setter, so by-name calls still return true for NaN. The read-only check and its error text stay in the by-name setter. set_variable(ref) does not check writability itself, so a caller passing a read-only ref would call an empty std::function. I'll document that the caller must check writable first rather than add a silent branch. The host has to do that check in its write path.

On the host side, find_variable should store the resolved ref in Variable for numeric variables. Text variables keep the string path and get a default-constructed ref. The user-object read then calls get_variable(v->user) directly. The old value_or(0.0) fallback goes away, because a numeric Variable only exists if it resolved. A text variable never reaches that call because of the existing v->text guard.

For edge cases: the engine index in the ref is zero-based, and the indexed getters already work with it. A default ref has null pointers and must never be read. Since find_variable is static, callers can resolve before any Simulator exists, and the error message has to be the same one the by-name getter gives.

The test should check these things. Unknown names and mismatched units give nothing, with the name included in the error. Refs resolved in one Simulator, including every entry of the data definitions, read bit-for-bit equal to by-name reads in a different Simulator after it has flown with turbulence. writable() matches whether by-name set_variable accepts a value, for both writable controls and a read-only variable. A write through a ref leaves the same read-back value and the same altitude after a further second of flight as the same write by name.